When a bitmap font's picture cannot be loaded, the error reads "Error in function clsDXBitmapFont.CreateSpriteFromFile()" with "Error Number: 53", which tells a player nothing. The message should say plainly that a font of the table could not be loaded, followed by the reason.

Right now BitmapFont::Load stores the cell geometry with SetCells and then asks the platform to load the picture. On failure it fills the caller's error string with a function name and a fixed error number, then a CRLF and the reason from LoadPicture. The reason is the only useful part, and it is buried under text that looks like an internal trace. I'll replace the prefix with "Cannot load a bitmap font of the table" and keep the CRLF and the reason after it. LoadPicture's reason probably carries the picture's path, which is what the header comment will promise, so I should check that. I'll also rename the parameter from p to platform in both the definition and the declaration, and reword the header comment so it describes the new message.

The rest of the behaviour stays the same. The geometry is stored even when loading fails. A null error pointer is left alone. Success returns true without touching error. A test should make loading fail and check three things: Load returns false, the error starts with the new wording, and it ends with the reason from LoadPicture. A second case should pass a null error pointer and check that nothing breaks.